Glyph box metrics can only be reached as a static member of the engine view class. Tests, build tools such as the EMF writer, the palette and mark placement all need glyph sizes but have no use for the view. The metrics lookup should stand on its own, so these callers can use it without depending on the view.

Today the metrics come from `CEngineView::GetGlyphMetrics(glyphId, size)`. It is a static member, but its body is only a bounds check on the glyph id followed by a lookup in a constexpr `kTable`, scaled by size. Nothing in it touches view state. Because it is a member, every caller includes `engine/EngineView.h`, including standalone tools and tests. I'm turning it into a free function, `GetGlyphMetrics`, declared in its own header and defined beside the table. That file then includes `model/GlyphIds.h` for `GlyphIdLast` instead of the view header. A static wrapper kept on the view would leave the coupling in place, so I'm dropping it.

Every call site has to change in the same step. That covers mark attachment, the compose tool, the palette, the emf tool, the review sheets, and the tests, this outline test among them. Each one includes the new header. Files that still use other things from `EngineView.h` keep including it. The behaviour stays the same, including the out-of-range id guard. The existing metrics tests for edge cases, identical pairs and corner exits already pin down the values, so they only need the new name.